The app context's permission catalogue is always empty. The main window's capability is resolved from capability data alone, even though it only names permissions. It should be resolved against the embedded catalogue, so the main window is allowed exactly the plugin commands its granted permissions cover.

Today build_app_context leaves context.access.catalogue default-constructed. It calls resolve_capability with only the embedded capability JSON. The PermissionCatalogue record is an empty placeholder, and a test asserts that the catalogue equals an empty one. The capability lists permission names, and nothing describes what those names allow. So the resolved allowed_grants cannot reflect real commands. I plan to build the catalogue first from the embedded catalogue JSON, store it on the context, and pass it into resolve_capability. This needs a resolve_capability overload or new signature taking the catalogue. The placeholder struct moves to a real definition, probably in desk/permissions.h, which the capability header will include. Building the catalogue once and passing it in avoids resolving from a separate copy. It also keeps the stored catalogue and the resolved capability in agreement.

The "later members are empty" test must drop its catalogue assertion. A new test should check the full set of allowed_grants keys. That means every "plugin:module|command" entry the main window may call, including fs scope entries, with nothing extra. The embedded catalogue data still needs a look to confirm it covers every permission the capability names.